The QR field tests are heavier than they need to be. Each test manages the report page's memory by hand, and whether a QR code fits a non-square box is checked in a separate test. That test leans on a coloured style and on where the style says it drew, not on the symbol itself. I'd like one table-driven test that covers square, tall and wide boxes the same way. For each, it should confirm that the drawn modules match the encoded text and that nothing is painted outside the square on the shorter side. The page should also be cleaned up automatically, as in the other field tests.

Today the fixture holds a raw ReportPage pointer. It is created in init() and deleted in cleanup(), which is boilerplate every field test repeats. The text and table field tests are moving to an owning smart pointer that init() simply reassigns. Reassigning destroys the previous page, and the last one goes with the test object. I'll do the same here so cleanup() disappears and the three suites read alike. Nothing in this file holds a field past the page's lifetime, so this ownership change should be harmless.

modulesMatchTheSymbol takes a scalar x and size and places a square box at (x, x + 2). Then checkModules compares the rendered grid against the qrcodegen symbol at that pixel origin with a side of size times scale. Separately, squareFitsTheShorterSide draws 20×30 and 30×20 boxes with a QrStyle of yellow light and black dark brushes. It checks the yellow bounding box is exactly 200 px square at (30, 40), that black stays inside it, and that style().left and style().top remember 30 and 40. That test never checks that the modules are correct for a non-square box. It does pin what the style records about the last draw, which is probably an internal detail and not something callers depend on.

I'll give the data table a QSizeF size column instead of x and a scalar size, and fix the origin at (3, 5) mm for every row. The existing rows become square sizes, and "tall" and "wide" join as extra rows with text "square". The expected side is then qMin of width and height times the scale. checkModules runs on every row, so non-square boxes get the full module comparison. I'll also add a containment check: the canvas's inkBox must sit inside the square at the origin with that side. That covers what the yellow brush was proving, with the default style, which reflects what users actually see. The QrStyle include then goes, along with the style-position assertions.

I need to check a few edge cases. The Canvas stays 600×600. At 10 dots per mm the largest row is 40 mm from a 5 mm offset, ending at 450 px, so it fits. The "page scale" row previously started at 10 mm and now starts at 3, so it only gets smaller. The "empty" row at 29 mm still has to draw a valid symbol for an empty string, and checkModules handles that already. The pixel side is cast with int(), truncating as before, which matters only for the page-scale row where dotsPerMm may not be a whole number. The containment check uses QRectF::contains on an integer QRect. That is fine as long as inkBox does not extend past the square's last pixel, and it should be checked against the real rendering.

The "tokens stay literal" row still sets the fio variable and data mode on every row. That is harmless for the others and is what proves $V{fio} is encoded verbatim.

In tooLongTextDrawsNothingAndLogsOnce I'll drop the comment about shorter and new long text. The code says it plainly, and the sibling suites are shedding narration the same way. The test should pin down a few things for every box shape: the module grid matches the encoded symbol at the box's top-left corner, the symbol's side equals the shorter side, and no ink falls outside that square.